The engine's event codes and the input-code check sit inside the event record header. UI and card code that only needs a few codes reaches them through the heavy input module header instead. The codes should live in a small header of their own, so each file includes only what it uses, with no change in behaviour.

Today the engine/core event header defines both the `EngineEvent` record and the event codes. The codes run from `EVT_INPUT_FIRST` to `EVT_FREE_DATA2`, and `IsInputCode` treats both bounds as exclusive. Many UI and card files get these names only by including engine/modules/InputModule.h, probably because it pulls the event header in. So they depend on the whole input module just to compare a code. Some of what they use from `InputState`, `ObjectGeometry` or `EngineEvent` also arrives only by that route.

I'll move the constants and `IsInputCode` unchanged into engine/core/EventCodes.h. The event header keeps including that file, so anything already including the event header still sees the codes. I won't leave the codes in place and trim includes instead, because the codes alone have no reason to drag in `ModuleMessage`. Each dependent file then drops the InputModule include. It includes EventCodes.h, and `EngineEvent.h` where it handles events. It also includes `ObjectGeometry.h` or `InputState.h` where those were probably arriving through the module header. A build of every former InputModule includer is the real check. A test should pin the code values and `IsInputCode` at both edges: false for `EVT_INPUT_FIRST` and `EVT_INPUT_LAST`, true for `EVT_LBUTTON_DOWN`.